Expanding an equaliser slot in the effects rack shows nothing. Every other built-in effect kind gets its own panel inside the builtin effect editor, but the EQ case is an empty branch. Users need to see and edit EQ bands there, including on the frequency-response graph by dragging nodes. The graph must draw against the sample rate of the loaded content and follow it when the content changes, without the panel being rebuilt. A drag should write the slot once per pointer event, not on every internal update.

Today `BuiltinEffectEditor::showPanel` switches on the effect kind, and `EffectKind::eq` just breaks. So `editor_` stays null for equaliser slots and `refresh()` has nothing to refresh. The other kinds follow one pattern: narrow the bound settings with `payload<...>(settings_)` and build the kind's editor from it, with a gain-reduction meter for compressor and gate. An EQ editor exists to slot in, so the missing piece is wiring it into the builtin editor and pinning that down in this test file.

The EQ differs from the other panels in one way: its response curve depends on the sample rate, which belongs to the document's content, not to the slot settings. So I build the `EQEditor` with `model_->content().sampleRate()`. In `refresh()` I also hand it the current rate through `setSampleRate` before `editor_->refresh()`, found with a `qobject_cast` on `editor_`. I could rebuild the panel when the rate changes, but that would drop the graph's state in the middle of use. `refresh()` already runs under an observation scope that records reads. Reading `content().sampleRate()` inside it should make a content change trigger a refresh, the same way `isPlaying` does for the meters. The header comment listing what the editor observes needs the sample rate for the equaliser added.

In this test file, the parameterised case table that checks each kind's panel object name and meter presence gets an eq row: "eqEditor", no meter. A sample-rate test builds a frame on default EQ settings, finds the `EQGraph` child and expects 48000. It then swaps in content at 22050 Hz, expects the graph to report 22050, and expects the same graph object. That identity check is what proves the panel was refreshed and not replaced.

The drag test is the harder one. I set up a single peak band at 200 Hz, 0 dB. I resize and show the editor and process events so the graph has a real geometry. I spy on `EffectsRack::changed`, press a few pixels off the node's centre, move to a point two-thirds across and a quarter down, then release. I expect exactly two rack changes: one for the move and one for the release, with the press writing nothing. That pins "once per pointer event". Grabbing off centre checks that the grab offset doesn't make the node jump. It also means the final position must map through `EQGraph::frequencyAt` and `gainAt` within a small tolerance.

Last, the gain slider in the same panel should show the new gain formatted to one decimal. That confirms the edit went through the binding and came back into the whole panel, not just the graph.